The capture store is a data-layer component, yet it lives under the views tree, so UI code and non-UI code share a location that suggests it is a widget concern. It should sit with core, non-UI code so the layering is clear and views depend on core rather than on each other.

TimeLinePanel takes a CaptureStore reference in its constructor and includes its header from the views directory, alongside genuinely view-level headers like mainlayout, messagemodel and timelinegraph. The store is shared data, not presentation, so I'm moving its header to core and updating this include to "core/capturestore.h". The panel's use of the store is unchanged; only the include path changes. I'm not adding a forwarding header in views, because that would leave two valid paths and let the old layering creep back.

Every other file that includes the old views path needs the same update, and the build files probably have to list the source under its new location; I still need to look at those. While I'm editing this constructor, I'm also splitting its initializer list to one member per line with leading commas, which is purely cosmetic. A clean build across all targets is the real check that no stale include remains.